The Installer class carries too much. Writing and deleting the entry in Windows' list of installed programs is one example, and several other helpers are another; they live on the class even though they only use its public state. This makes the class's interface heavy and hard to follow. The wanted outcome is that the uninstall-entry handling lives in its own small unit beside the class, and that the installer, the uninstaller and interrupted-install cleanup still create and remove the entry exactly as before.

Right now Installer declares setRegistryDisplayText, writeUninstallEntry and deleteUninstallEntry as members. The uninstall entry is written through them in recordInstallation. It is deleted through them in three places: recordInstallation's rollback, removeInterrupted, and removalOutcome in this file. The bodies only touch public fields such as gameName, publisherName, installDir, installFiles, installedBytes and registryKey, plus closeRegistryKey and setRegistryValue, so nothing ties them to the class.

I'm moving them into free functions declared in a new uninstall_entry header. They take the Installer by reference, and the display-text setter becomes a static helper in the registry file. In removalOutcome the call becomes deleteUninstallEntry(*this), with the header included. Its return value was already ignored there, so removal still fails only when the install-record key cannot be deleted. That leaves the game listed rather than half removed. A test should check that the entry appears after install with the same values and is gone after removal, rollback, and interrupted-install cleanup.